The BMP writer still has a headerless packed-DIB mode, and the clipboard picture interface still offers a packed-DIB export next to PNG. Nothing should produce packed DIBs any more. Remove that path so BMP output is always a complete file.

Today `WriteBmp` builds the 14-byte file header and the 40-byte information header. When `fileHeader` is false it writes only the 40 info bytes before the rows. `PackedDibFromBitmap` is the caller that passes false. The 32-bit size check (`imageSize + 54`) is the same for both modes, so the file-only writer keeps it unchanged. I could keep the parameter with its default of true, but a mode nobody needs still costs a branch, a comment and a public declaration. Dropping it leaves one output shape. The clipboard picture section then lists only `PngFromBitmap`, so its heading becomes "Pictures as clipboard data".

Before deleting `PackedDibFromBitmap`, I need to find every caller. It is probably whatever code puts a picture on the clipboard, and that code should switch to PNG or be removed. Any test that calls `WriteBmp` with false must go too. The tests should pin down the full-file output: it starts with "BM", the file size equals stride times height plus 54, and pixels start at 54. They should also cover the image-size field in the info header and the existing rejections: null pixels, non-positive width or height, zero stride, and sizes too large for the 32-bit fields.